The new save-files viewer needs help tips, but the help-tip helper always uses one fixed timer id on its owner, so it can clash with a dialog's own timers. Tools can only be added, never taken away when the viewer's contents change.

Today CHelpTip is default-constructed and, I expect, passes kTimer to the owner's SetTimer when Show starts the hide countdown, and uses it again when that timer fires. The save-files viewer, now reachable from CMainDlg through IDC_SAVE_FILES_VIEWER, probably runs other timers of its own, so a fixed id risks a collision. It also needs to drop tools whose controls go away. I could pass the id into Show each time, but whatever code handles the timer later would then have to know it too. Instead I store it once as m_timer through an explicit constructor that defaults to kTimer, so existing users stay unchanged. I also add RemoveTool.

In the .cpp, every use of kTimer has to become m_timer. RemoveTool needs care when the tool being removed is the one shown. It should hide the tip, kill the timer and reset m_shown to 0, so ShownTool never names a tool that no longer exists. Removing a tool that was never added should do nothing. A test should check that a custom id reaches SetTimer and KillTimer, that the default id still works as before, and that removing the shown tool clears ShownTool.